The fault-injection table in the settings tests runs the save helper under strace from the very first instruction. The trace and the `when=` counts therefore include everything the helper does before it saves: loading its libraries, reading the text file and so on. That start-up work is noisy and may not match from one run to the next, so the position picked for each injected fault can land in the wrong call. I want strace to count only from just before the save, so every injected fault hits the intended call of the save and the table stays stable.

Today `RunSaveChild` starts either the helper on its own or `strace` with the given options, followed by `--` and the helper. Either way the process runs straight through to exit. In `FaultAtEverySystemCallOfASave`, a dry run writes a trace with `-qq -o log`. The test then counts each call name seen before the first getppid() marker in `before`, collects the save's calls between the markers, and turns each save call into an `inject=name:fault:when=N` run. Because strace starts the helper itself, `before` counts everything from exec onward, including dynamic loading and the read of the text file. Every `when=` index is offset by that start-up noise. If any of it differs between the dry run and an injected run, the fault lands on a different call than the one the table names.

The cleaner fix is to attach strace only once the helper is ready to save. The helper already frames the save with getppid() calls. I extend it so that, after reading its input, it calls prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY) and then blocks reading one byte from standard input. The prctl matters on systems with restricted ptrace, where a sibling process could not otherwise attach. If the read does not return a byte, the helper exits with 2, the bad-use code. I considered keeping strace as the parent and just raising the counts past the start-up calls, but that leaves the counts tied to start-up behaviour. Attaching at a fixed blocking point gives the dry run and every fault run the same starting line.

On the test side, I start the helper and wait for it to start. If it never starts, I return a killed run with "did not start". When strace options are given, I start strace with those options plus `-p` and the helper's pid, with merged channels. I read its output until it says "attached", waiting up to 30 seconds for each read. This is why `-qq` has to go: quiet mode suppresses exactly the attach message I need. If strace never reports attaching, I kill the helper and return a killed run with the strace output in the message, so the failure explains itself. Only then do I write one byte to the helper and close its input.

After the helper finishes, I also wait for strace to exit. Otherwise the dry-run log might still be incomplete when the test parses it. The strace `QProcess` is declared either way, but it is only started and waited on when options are given, so plain runs are unaffected.

Some edge cases remain. The attach interrupts the helper's blocking read, so the trace's first lines are that read rather than a clean start. `before` now means calls after attach and before the save, and the comment should say so. Since every run attaches at the same blocked read, the counts still line up between the dry run and the fault runs. The dry run's check also gets stricter: it should fail if the run was killed, not only on a non-zero exit code, and report `dry.Error` so a strace or attach failure is visible.

What the test should pin down stays the same: for every call of the save, a SIGKILL or an injected error leaves the file either old or new and gives the expected outcome in `check`. What changes is that the index it targets is now measured from a fixed point just before the save. That should make the table repeatable across runs and machines.